The randomized model test of the history list and the clipboard poll does not cover pinned entries yet. Users can now pin a history entry, unpin it, delete entries from the history or from the pinned group, and choose a pinned entry, but none of these steps is ever mixed into the random runs. The pinned group, its separator and the pin count are never checked either.

One rule goes unchecked in particular: once the user takes the clipboard's current text out of the history, it must not come back until the clipboard changes. The random test should drive all of these steps and confirm that the program never drifts from the rules.

Today the test keeps a small reference model: the history texts oldest first, which entry is checked, the maximum, the placeholder's state and the tray tip. Each step picks one of twelve actions, then ticks the fake timer and feeds the model the clipboard's text. In `Tick`, a non-empty text that differs from the newest entry is recorded, and the newest entry's own text checks it. `Check` compares the model against the history menu array, `ItemCount` and the tray tip. The file's own header says the model is written from the rules, apart from the code, so I extend it by those rules rather than by copying the history code.

The missing rule is the one about taken text. Pinning, unpinning and deleting all take what the clipboard holds out of the history, and it must not be recorded again until the clipboard changes. I model this as an `ignoring` flag. While it is set, a new text does not record and only clears the newest check. The flag should clear on any real clipboard change, including a copy of the same text, so I compare the fake clipboard's sequence before and after the step. Comparing the model's `clip` value would miss a copy of an equal text.

`Take` removes an entry as if it had never been recorded. If the history becomes empty, the placeholder shows again, unchecked, and the tip returns to "Quorvel". If the newest entry went, the new newest is unchecked and the tip follows it. Either way `ignoring` is set.

`Pin` is a take plus an append to the pins, unless that text is already pinned, since a text can be pinned, copied again and pinned a second time.

`Unpin` follows three rules:
- It removes the pin and clears the newest check.
- It drops any copy of the text still in the history, or the oldest entry when the history is full.
- It appends the text unchecked, moves the tip to it, hides the placeholder and sets `ignoring`.

Deleting a pin only erases it and sets `ignoring`. Choosing a pinned entry calls `mnuPinL_Click`, which puts the text back on the clipboard. I set `clip` to the pinned text, so the following tick records it as usual, which is what that function's comment promises. That restore changes the sequence, so `ignoring` clears on its own.

`Check` then has to look at the pinned group as well. `PinCount` must equal the model's pin count. `mnuPinL` must hold one more loaded element than there are pins, because element 0 is never shown. Each pin `k` must carry the right tag and caption and must never be checked. `mnuSepPin` must be visible exactly when there are pins.

The step choice widens to `pick(17)`. Cases 11 through 14 are pin, unpin, delete from the history, and either delete-pin or click-pin chosen by a coin. The extra values fall through to the plain tick. Each of these steps is guarded on a non-empty list and converts the index to the 1-based `int16_t` the program expects.

The edge cases the runs should reach are:
- pinning the checked newest entry;
- pinning the last entry, so the placeholder returns;
- unpinning into a full history;
- unpinning a text that is still in the history;
- deleting and then recopying the same text.

The test passes when, for any seed and step count set through the environment, the model and the program never diverge.